The small transient popup that flashes key-piano status text is named StatWin. The name says nothing about what the window is for, and it sits among other cryptic class names across the project (SeqPFun, EditX, BankLista_cont and so on) that are being given descriptive names. Please rename this popup class, along with its header and source, to something that says it is the key-piano status popup. Behaviour must not change: same text, same auto-close after a second, same centring and key handling. Callers should only need to use the new name.

Today StatWin is a tool window with a title bar. It keeps a single open instance in a file-local QPointer. It exposes get() to create that instance on demand, current() to peek at it, and a static ShowStatus() that sets the label text, restarts Timer1 and shows the window. Timer1 is single-shot with CloseAfterMs of 1000 and closes the window when it fires. Because WA_DeleteOnClose is set, the QPointer clears itself after the close. The window forwards key presses to KeyPianoInput::keyDown and takes focus when it becomes active. None of that is the problem. The only issue is that the name StatWin gives no hint that this is the key-piano status popup. So I'm renaming it to KeyPianoStatusPopup as part of the wider naming cleanup going on in the other modules.

This is a pure rename. I change the include to ui/KeyPianoStatusPopup.h, the QPointer's template argument, the constructor, get(), current(), ShowStatus(), Timer1_Action, changeEvent, keyPressEvent, and the member-function pointer in the connect call. I keep the member names Stat and Timer1, the constant, and the window flags exactly as they are, so that the behaviour is visibly the same. I'm not touching the singleton mechanism or the timer logic. Tidying the member names too is tempting, but it would widen the change without helping callers.

Outside this file, the header has to be renamed and its class declaration updated. If the class uses Q_OBJECT, moc will pick the rename up through the build. Every caller of StatWin::ShowStatus, get() or current() probably lives in the key-piano input code and other windows, and each one needs updating. The build file list needs a look too. A test only needs to confirm that ShowStatus still creates one popup with the given text, that repeated calls reuse that popup, and that it closes and clears current() once the timer expires.